This benchmark still builds its POS sale through the old shape: a loose JSON map from `createSell` for the header, a JSON array of line objects and a JSON array of payments. The sale-saving API now takes a typed sale record that carries its lines and payments. The benchmark needs to build its five-line, cash-paid sale in that form so it compiles and keeps measuring the same save path the app uses.

Right now `posSale` bumps a ticket number and fills `save.sell` from `sell.createSell(...)`. The discount goes in as a double 0.0 and the discount type as a plain literal. It puts five JSON line objects with variation ids 1001 to 1005, product ids 1 to 5, unit price 10.0 and quantity 1.0 into `save.newLines`, and one JSON cash payment of 50.0 into `save.payments`. The other callers I'm updating alongside it, the crash-test helper and the sell tests, now set `save.sale` to `SaleRecord::made(...)` and hang the lines and payments off it. So this file has to follow, or it stops building against the new `SaleSave`.

I'll keep the header arguments the same, except the discount becomes an empty `Decimal{}` and the type a `QStringLiteral`. For each of the five products I'll build a `SaleDraftLine` with the same variation and product ids and a 10.00 unit price at four decimals. Then I'll turn them into stored lines with `Sell::chargedLines` and make the payment a `SalePaymentRecord::of` cash for 50.0. The old JSON set quantity to 1.0 explicitly; I'm leaving quantity unset and assuming the draft line defaults to one, which I still need to confirm. The crash-test helper takes its precision from `SaleTotals::storedPriceDecimals()`. Here I pass 4 directly, which I should also check matches. The benchmark's numbers should stay comparable: each sale is still five lines totalling 50, paid in cash.